The driver test fixture builds its scratch folder with a hard-coded "/tmp" template and mkdtemp, so it can't run on Windows. It should get a folder that only the current user can access, the same way the other test helpers do, on every platform the tests build for.

Today DriverTest::SetUp fills a char array with "/tmp/fg-driver-test-XXXXXX", asserts that mkdtemp succeeds and stores the result in folder_. That ties the fixture to a POSIX system with a /tmp directory. The other test helpers, TempDir and MakePrivateFolder, are moving to fg::platform::CreatePrivateTempFolder. On Windows that helper creates the folder under the user's temp path with a protected access list holding only the current user's SID, and it retries on name collisions. Following the same helper keeps every fixture consistent. Fixing up the path by hand here would copy the per-platform logic again.

The change is to include platform/private_folder.h and replace the three lines with a single ASSERT_TRUE on CreatePrivateTempFolder("fg-driver-test-", &folder_). The trailing dash matters because the helper appends six random characters straight onto the prefix. I should still check that the POSIX version of the helper gives the same 0700 privacy mkdtemp gave, and that TearDown removes folder_ without assuming '/' separators. A test should confirm SetUp produces an existing, empty folder on both platforms.